When QUAYLIGHT_SIMULATED_NOTCH asks for a notch too big for the primary screen, the wings stay hidden but the log only says "No screen has a notch". That misleads whoever set the variable. The log should say the simulated notch was ignored and give both the notch size and the primary screen size.

Today `NotchIslandIndicator::noteDisposition` logs one fixed line the first time the disposition is menuBarFallback. It does not check whether a simulated notch was requested. `linuxScreenContext` silently drops a simulated notch when its width is not strictly less than the frame width, or its height not strictly less than the frame height. So a 5000x32 request looks exactly like no request at all. I'll move that fit test into a shared `simulatedNotchFits` so that the log and the placement rule cannot drift apart. Then I'll add a pure function in this header, taking the optional notch and the optional primary frame, that picks the line. That keeps it testable without Qt screens.

`QtNotchScreens` gets a `fallbackLogLine` that takes the primary screen's frame the same way placement does, with `fromQtGeometry` and `primaryBottom`. The indicator only holds its screens through a generic dependency, so it has to dynamic_cast to `QtNotchScreens`. When the cast fails it falls back to the plain line. The edge cases are a missing primary screen or no notch, which both give the plain line, a height equal to the screen's, and fractional sizes such as 1280.5. The test should check each case's text. It should also assert that the line is the plain one exactly when `linuxScreenContext` reports hasNotch.